The UI test files each carry their own copy of the same scaffolding. The setup tests and the saved-tunnels tests both define a fixture that points XDG_CONFIG_HOME at a fresh temporary folder and sets or unsets the environment variable per platform. Several tests read the written config file back by hand. Each file also lists the shared helpers one by one with using-declarations. Keeping these copies in step is error-prone: the setup test's file read is not even binary. The same behaviour should live once in the shared test utilities, and every test should rely on it.

Right now the setup test file defines a free SetConfigHome function and a SetupConnect fixture. SetUp makes a per-test temp directory named from the pid and the test name, clears it, creates it and points XDG_CONFIG_HOME at it. TearDown unsets the variable and deletes the folder. Two tests then open dir_/corvale-lite/config.toml with a plain ifstream and read it into a stringstream to compare the text. The saved-tunnels tests keep a near-identical fixture with its own setHome and fileText, and fileText opens the file in binary mode. The two copies already differ, and a later fix to one would likely miss the other.

I'll move a single fixture into the shared test utility header, inside the testing namespace. It will keep the temp-dir lifecycle and a static SetConfigHome that handles _putenv_s on Windows and setenv or unsetenv elsewhere. It will also have a configText() accessor that reads in binary mode, so line endings stay byte-exact on Windows. Both test files can then alias their fixture name to it (using SetupConnect = testing::ConfigHomeTest). That keeps every TEST_F name as it is, so test IDs don't change. Since the header now needs gtest, filesystem, fstream, sstream, cstdlib and unistd.h (the last for getpid off Windows), those includes move there, and the test files can drop the ones they no longer use.

The folder prefix changes to a common "ui-config-" one. The pid and the test name still keep it unique per test, but two suites whose tests share a name could now collide if they ran in the same process at once. gtest runs tests one after another, so that should be fine. The NewJoinStringAfterADenial test reads the file through a local `file` variable. That read can switch to configText(), as long as `file` names the same path; I should check that. I'll also replace the per-name using-declarations with `using namespace testing`, because the list of helpers keeps growing. The risk is that this collides with ::testing from gtest inside corvale::ui. Unqualified uses should still resolve, but anything written as testing:: inside these namespaces needs a look.

The tests themselves need no new assertions. The exact config text expected after a save ("relay = …\nsecret = …\ntheme = …\n") must still match when read through the shared accessor, and the saved-tunnel checks that compare before and after texts must behave as they do now. Running the whole UI suite on a POSIX build, and ideally on Windows, will confirm the fixture and its includes compile and clean up.